When a turbulence box's eddies are held in place because a step would carry them too far, the warning always blames `.strength`, even when the real cause is a long time step coming from the clock. The message also changes with the strength's value, so an animated strength can repeat the same complaint again and again. The non-finite-strength notice has the same problem. I want each of these problems reported once when it starts and not again while it lasts. The held-eddies message should name the setting that actually caused it, so users can find and fix the right one.

Today `NTurbulence::step` advances the eddies and then calls `reportStrength(strength, held > 0 && dt and radius finite)`. That function first goes through `PlugLimits::finite` for a non-finite strength. If eddies were held, it then calls `warnOnce` under the key "strength", with a line that embeds the strength's number. The header describes this as said once for each strength. So a strength that keys through many values keeps producing new lines. The two distinct problems also share one key. Worst of all, the text always names the strength. How far a step moves an eddy grows with both the strength and `dt`, so a shot with a default strength and a huge time step gets pointed at a setting the user never touched.

I'll replace this with `reportUnusableSettings(strength, dt, eddiesHeld)`, built on episode semantics in PlugLimits. `outOnceAnEpisode` warns for a non-finite strength when the case begins and forgets it once a look finds the value usable again. `warnOnceAnEpisode` under its own "held" key covers the held eddies. When the field is fieldless or nothing was held, I forget "held", so a later return is said anew.

To pick the cause, I compare each setting against what a shot ordinarily uses. The strength is measured against its default of 2.0, which I pull into a constant so that `init()` and the comparison can't drift apart. The time step is measured against a frame at 24 frames a second. Whichever setting is relatively further beyond ordinary is blamed. When it is `dt`, I name the plug that actually holds it through its connections via `PlugLimits::settingName`, for example ":Clock0.dt", since the box's own `dt` is usually driven. I also reword the text to explain the wrap, a tile a step, bringing eddies back in no shot. I prefer this over reporting both settings every time, because the user needs one thing to change.

Edge cases:
- A negative `dt` or strength: I compare absolute values.
- A NaN or infinite `dt`: this never reaches the comparison, because `eddiesHeld` already requires finite `dt` and radius.
- An infinite strength: this returns as fieldless before any held message.
- `dt` and strength both zero: the comparison is false and blames the strength, but nothing should be held in that case anyway.
- A message built from a changing value: the wording can vary within an episode but is only emitted at its start.

The header needs the new declarations, including the static helper. PlugLimits gains the episode functions and `settingName`. The noise generator and smoke emitter have the same repeated non-finite notices and should move to `outOnceAnEpisode` too. The vortex set's wind check is being reworked along similar lines, but that is separate.

Tests should pin down the following:
- A long clock `dt` with the default strength yields a held warning that names the clock's `dt`, not `.strength`.
- A strong strength with an ordinary frame step blames the strength.
- An animated strength that stays too high warns once, not once per value.
- Dropping back so nothing is held, then going too high again, warns a second time.
- A strength that goes non-finite, finite, and non-finite again yields two "induces no field" lines, with no held line while it is non-finite.